Slide-show text the user types, such as captions and titles, is placed inside script strings on the generated pages. A backslash or a line break in that text needs escaping so the string stays correct and shows what was typed. Every other character, including quotes, ampersands and angle brackets, should pass through unchanged.

I want this escaping rule fixed by a test, so a later change to the page text code cannot quietly alter it. The helper that prepares project text for script strings is declared in compiler/PageText.h. I add that include to the existing PageFile tests and put a PageText test beside the encoding tests. These tests already check byte-level output such as the BOM and the CRLF ending, so it seems the right home for a small string-level check. I still need to look at whether every page generator goes through this one helper instead of escaping on its own.

One input string covers the edge cases. A backslash must come out doubled. A CRLF pair must become the two escape sequences backslash-r and backslash-n, in that order. Single quotes, an ampersand and angle brackets must come out unchanged, so the test also catches over-escaping, such as HTML entity encoding, and not only missed escaping.